The hunt's notices draw before the dialog box and HUD, so the box or the panel can hide them. The pause menu's white text can be lost against the hunter and the world. Notices should read over everything else, and Vexil's health bar should show on screen too.

Right now DrawScreen opens Begin2D, calls hooks.overlays first, then DrawDialogBox and DrawHud. Whatever the overlays put up (the pause menu, the map-loading and lives notices, game over, victory) ends up under the dialog box and the HUD panel. The fix is mostly ordering: dialog box, HUD, then Vexil's bar from the new draw_boss_bar view, and the overlays hook last. I keep the overlays behind the same hook instead of pulling them into this file, because the application owns them. Putting them last is also what lets the pause menu dim everything beneath it with a translucent quad.

Since notices now draw over everything, they shouldn't pile on top of each other. The overlay side picks only one, and the lives notice is skipped while a dialog box is open. The header comment for this file has to describe the new order. A test could check that the overlay hook runs after the HUD and the boss bar, but it probably needs to record the order of draw calls.